The printer simulator cannot reproduce what the monitor's error path has to handle. It cannot report several queued jobs for an unknown job id, show a ribbon panel letter in the 0x040A status, or stay busy after a cut or reset command. Tests need these behaviours, driven over the control channel, along with a way to read back the requests of a single command code.

Right now PrinterState holds only a per-job-id map for 0x0503. An id that isn't in it gets back 00 00, so a printer that holds several jobs can't be modelled. 0x040A, when no alert is pending, answers with all zeros. Busy time can be set by hand, but there is nothing tying it to a particular command. I'm adding three pieces of state to PrinterState: a queuedJobs byte vector that is already encoded as the 0x0503 answer, a ribbonPanel char, and a busyAfter map from command code to a small polls/ms pair.

Storing the encoded bytes keeps the handler simple. The setter builds a count byte, capped at 255, followed by four bytes per job. An empty vector means the answer stays 00 00. An exact jobQueue entry still takes priority. A rule with polls 0 and ms 0 erases the entry, so a rule can be removed. A test should pin down the encoded bytes for two jobs, the panel byte, and the busy behaviour that follows a command.